When two volumes of different FAT types are analysed one after another, nodes from the first volume lose their identity. A FAT32 file whose first cluster is 65,536 or higher is read as a different cluster once a FAT16 volume is loaded. Its thumbnail key, its volume-run identity and its cached picture then stop matching. Each node should keep reading its first cluster the way its own volume did.

Today a dir_t's first cluster comes from a getter that depends on the global `fattype`. That is right only while the node's own volume is the one being held. After a FAT16 volume is analysed, a FAT32 node's cluster 0x12345 is read through the FAT16 rule, probably as 0x2345, since the high word is dropped. That changes `calc_dir_id` and `chain_identity` for a node that has not changed, and it can make it collide with a real FAT16 file at 0x2345. The fix is to record, when the node is built, whether its volume was FAT32. Nodes are made while their volume is held, so `fattype` is correct at that moment. A `fat()` on dir_t then uses `first_cluster(fat32_cluster)`. The other option, switching `fattype` around every lookup, would leak across threads and callers.

The flag must travel with the node everywhere. That means the copy constructor, copy assignment and `clone_locked` all have to carry it, or copies would fall back to the wrong type. Callers of the cluster getter in the cache and the volume runs probably need to use the node's `fat()`. A test should build a FAT32 node at 0x12345, then switch to FAT16. It should check that the key and identity hold for the node and for a copy of it, and that a FAT16 node at 0x2345 gets a separate cache entry.